Extracting a schema report is slow in the step that adds element records. Most of the run's writes go into the Record_layout table, and every insert also updates that table's indexes. This stage should take less time, and the finished table must still end up with the same indexes.

Right now ExtractSchemaReport calls run.IdmsUpdateRecords() while every index on Record_layout is live, so each element row pays for index maintenance. Nothing reads those rows back during the run, so the indexes do no work until it ends. I'll drop the table's indexes before the bulk insert and rebuild them afterwards from the SQL stored in sqlite_master. Building an index once over a full table is cheaper than updating it row by row.

Indexes the engine creates for constraints have no stored SQL. Those have to stay, because they enforce uniqueness and can't be re-created from text. I'll only set indexes aside when the table starts out empty. If it already holds rows, the rebuild would cost about as much as it saves. I call restore explicitly right after the insert. What happens if IdmsUpdateRecords throws still needs a look. A test should check that after a run the index set in sqlite_master matches the set before it.